The small toolbar "speed" buttons in our windows cannot be reached from the keyboard at all. Tab skips them, so keyboard and screen-reader users cannot run their commands. Tab also moves between controls in the order they were created, not the order they appear on screen. The buttons should take focus with Tab and respond to Enter. Buttons that drop down a menu should also open it with Space or the Menu key, with the first choice ready. Tab should follow the screen: rows from top to bottom, and left to right within each row.

Today CreerBoutonRapide builds each speed button as an auto-raised QToolButton and gives it Qt::NoFocus. The button has an icon, a tooltip and an accessible name, but the keyboard can never land on it. A screen reader user hears the name only by hovering. The first step is simple: the policy becomes Qt::TabFocus. I don't want StrongFocus, because a mouse click on a toolbar button should not take focus away from the table.

Focus alone does not make the button usable. A Qt tool button reacts only to Space. Users expect Enter to work as it does on the other buttons, so I put one shared event filter on every speed button, owned by qApp. On a key press with no modifier, it clicks the button for Return or Enter. The keypad modifier is masked out so the keypad Enter counts too. Buttons that drop down a menu get a MenuDeroulant property, set through a small DefinirMenuDeroulant helper. For those, Space and whatever ToucheOuvreMenu accepts also open the menu. Before the click I call SelectionnerPremierChoixMenuAOuvrir so that the menu opens with its first entry highlighted. The key is accepted even on a disabled button or an auto-repeat, but nothing happens then. Holding Enter should not fire the command again and again, and a disabled button should not leak the key to the parent dialog. I still need to check that those two helpers behave as their names suggest. There is one subtlety. After the Menu key, the desktop also sends a context menu request with the Keyboard reason. On a menu button the key has already opened the menu, so the filter swallows that request. Mouse context requests pass through.

Tab order is the second half. The dialogs build their controls in whatever order the code happens to create them, and then align panels with DefinirAlign. So the chain Qt keeps is not the one on screen. I compute reading order from geometry. I sort the direct children by top and group them into rows. A child joins the row while its top is above the row's bottom. That bottom shrinks to the shortest control seen so far, so a tall picture beside two stacked rows of buttons does not merge them into one row. Each row is then stable-sorted by left, and the tab stops are chained with QWidget::setTabOrder. The walk descends into containers. It stops at any widget that takes Tab focus, so the inner parts of composite Qt controls keep their own order. Widgets with a focus proxy are skipped, and so are child windows.

Geometry is only final once the window has been laid out. Centred and aligned panels move when the window is shown. So TabulationSelonEcran orders the chain right away and also installs a filter that orders it again on every Show. Removing the filter before installing it keeps repeated calls harmless. Each dialog has to call it after its last DefinirAlign, and the recurring-costs, cumulated-costs and file-consolidation dialogs are among those that need the call. I also add EnfantsSelonEcran. It raises children in the same reading order, probably so that the child order screen readers see matches the screen. It also descends only into containers that are not tab stops.

A test should create a parent with buttons placed out of creation order and check that nextInFocusChain follows rows, then columns. It should include the tall-widget case so that two rows stay apart. It should check that Enter clicks a speed button exactly once, that auto-repeat and a disabled button do nothing, and that Space on a plain speed button is not handled by the filter.